The scale-items window (TSkMutatForm) goes stale when the open examination changes. If another record is opened, a test is finished and scored, or a new examination is started while the window is open, the raw-score list for the chosen scale still shows the previous examination's items. The answer markers next to the shown item also keep the old answer. The user then reads one person's items against another person's answers. The window should follow the current examination: whenever it is scored or reset, the raw-score list and the shown item's markers should reflect the new answers without any extra click.

Today the window fills `plusznyp` from `RawScoreRows(RowsOf(*igenBox), RowsOf(*nemBox), session_.Exam)` only when a scale button is pressed. `ShowItemHere` paints Memo1 and the two shapes from `session_.CurrentItem` only when `ListBox2Click` runs. Nothing in the form reacts when `session_.Exam` is replaced, so both views keep whatever they showed last. The session already publishes `ModelEvent::ExaminationScored` and `ExaminationReset` on `session_.Events`. I'll subscribe to both in the constructor and hold the returned `pellix::Subscription` objects as members. That way, probably, they unsubscribe when the form is destroyed.

The handler, `ShowOpenExamination`, refills `plusznyp` only if `igenBox` has rows, meaning a scale has been chosen. Then, if `ListBox2` has a valid current row, it re-shows that item. I'm making `ShowItemHere` take the item number instead of reading `session_.CurrentItem`. The refresh should redraw the item the window is actually displaying, row + 1, not whatever other windows may have moved the shared current item to. A refresh must also not emit `currentItemChanged` or touch `CurrentItem`, so going through `ListBox2Click` is the wrong route. `ListBox2Click` just passes `session_.CurrentItem` explicitly. I also guard with `row >= 0 && row < kItemCount` so an unselected list does nothing. `igenBox`/`nemBox` themselves depend only on the scale keys, so they stay as they are. The header comment and the include for `model_events.h` need updating.

The test should select a scale and an item and check `plusznyp` and the shape colours. It then swaps `session.Exam.Answers`, notifies `ExaminationScored`, and expects the new raw-score rows, the markers moved, and Memo1 still showing the same item. Finally it clears the answers, notifies `ExaminationReset`, and expects an empty `plusznyp`, both markers off, and `igenBox` unchanged.